Cancelling one file in an upload task drops the task's server connections whenever any matched file is mid-transfer. Other files sharing those connections then fail or reconnect, even though the user only wanted to drop one file. Cancelling a file should mark it cancelled and leave the connections and other transfers alone. Stopping the whole uploader should still end transfers promptly.

Right now `CancelUpload` walks `files_` and, for each match, sets `canceled` and stores `UploadFileResult_Canceled`. If any match was in `UploadFileResult_Uploading`, it then calls `CutConnections()`. That cut is not limited to the cancelled file: it tears down the connections other files are using. `SendCmd_FileData` and the tail of `UploadAFile` also treat `file.canceled` like `stopping()`: the send loop aborts, and any non-Ok result becomes Canceled. Those checks exist mainly so the broken transfer caused by the cut is not reported as a network failure. The real problem is that one per-file action is carried out with a per-connection tool.

So I'm dropping the `sending` bookkeeping and the `CutConnections()` call from `CancelUpload`. I'm also dropping the `file.canceled` checks in `SendCmd_FileData` and `UploadAFile`, leaving only `stopping()`, since the stop path is now the only thing that cuts connections. I'm not trying to abort a single in-flight file cleanly on a shared connection. A file already being sent finishes its chunks, and `UploadAFile` overwrites its state with the real result. Probably the place that picks the next file skips ones with `canceled` set, but that still needs a look. The stop-all case (`all`) also no longer cuts, so `stopping()` has to cover a full stop. A test should cancel one file while another uploads on the same connection and check three things: the other file ends Ok, the cancelled queued file is never sent, and the connections stay up. A second test should check that a stop during a transfer still yields Canceled, not a network error.